The capture service and the parameter-tuning flow each carry their own copy of the logic that picks where a busy dialog ("Capturing...", "Parameter tuning...") appears. They pick the camera view when it is on screen, else the active window. The capture code also builds its own fallback media folder path when the configured save folder can't be created. Both pieces should come from one shared place, so the behaviour can't drift between callers.

Today CaptureImpl::dialogParent returns the document camera's widget when it is visible and its top-left corner maps to non-negative global coordinates, and otherwise QApplication::activeWindow. LumoVisionImpl::runTuningDialog repeats the same checks inline. Since both feed a BusyDialog, I'm putting this choice on BusyDialog as a static that takes the camera view. Then CaptureImpl drops its private member and the header declaration, LumoVisionImpl drops its copy and its QApplication include, and BusyDialog gains that include. The behaviour stays the same, including a null or hidden view falling back to the active window. A free helper would work too, but the dialog class is where every caller already looks.

In _getSaveDirPath, the fallback after a failed mkpath builds a path under Documents by hand. I'd rather call SettingImpl::defaultMediaFolder so the default lives in one place. That default probably keeps the trailing slash the old code added, but I need to check that before relying on it, because the path is stored straight back through setSavePath. A test should pin down that an uncreatable save path falls back to that default folder.